Several files each keep their own private copy of the same blank-trimming helper and ASCII case-insensitive comparison. The copies can drift apart and are duplicated effort. One shared implementation in the common text utilities is wanted, with the mail-address code using it and behaving as before.

MailTrim strips spaces, tabs, CRs and LFs from both ends of a string_view. It is a verbatim copy of the Trim functions in the date code and in kwDataText. The same kind of duplication exists for case-insensitive equality: kwDataText, the recipient resolver, the text rules and the company JSON file each have their own loop. These copies differ slightly in form, such as adding 32, subtracting 'A' and adding 'a', or upper-casing. They all compare ASCII letters without regard to case, with no locale involved. I am adding x_trim and x_equal_nocase to the kwcommon text helpers, next to x_strpos, and making each local helper a one-line forwarder.

Keeping MailTrim as a thin wrapper, rather than renaming its callers, leaves its header and every call site untouched. The blank set must stay exactly space, tab, CR and LF. The address-checking code relies on trimming for text that ends up in commands and headers, so a wider definition of whitespace would be a behaviour change. Tests should pin down that an all-blank string trims to empty, that an empty string stays empty, and that inner blanks are kept.